Saving a course in network (ostrel) or AICC mode is supposed to refresh the course's files in the server export folders beside the installation. Today every save of such a course ends with "Saved, but not exported", because no export is actually written. Authors get no usable files for their learning-management system. After a successful save, the AICC course structure files should be written into those folders. When an export succeeds but had to replace characters the code page cannot hold, the author should be told once per course instead of finding out later.

Right now, when CourseSaver::SaveCourseFile has written the course file, it falls back to UnavailableExporter whenever no exporter has been injected. That exporter always returns false with "export to <base> not available". The path passed to it is the cleaned folder plus the course identifier plus a trailing slash, so an exporter would be treated as writing into a directory. The AICC writer produces files named base plus a suffix, so that shape is wrong. I'll make the default an AiccExporter that calls kv::SaveAICCFile with its options and joins the result's errors into *error. The base becomes folder + '/' + id with no trailing slash, and the recording test's expected bases lose their slash.

I'm also adding a note channel to the interface. A lossy code-page conversion is not a failure, but the author should still hear about it. Export gets a fourth QString *note argument, and CourseSaveResult gets an exportNotes list. The same note can arise from both the ostrel and the aicc folder, so I only add it if it isn't already present. SaveAll then gathers these per file and shows them in a separate informational message after the warning about failed exports. Every ICourseExporter implementation, including the test's RecordingExporter, needs the new signature.

The identifier comes from the file name, so it has to be checked before it names files. I reject an empty id, ".", "..", and anything containing '/', and record an export error rather than writing outside the folder. The export folders sit outside the installation root, and PathResolver probably won't allow writes there by default. So when the folder exists, for each kv::AiccSuffixes() entry that isn't already writable and isn't a symlink, I grant it with PathResolver::AllowUserChosen. A symlink stays refused because it could point anywhere. A missing folder gets no grant, and the exporter reports the failure itself.

Tests should pin down the bases with no trailing slash, that a rejected identifier produces an export error, and that notes reach the author once per course. Separately, kvtool gains an aicc command that reuses the same writer, with exit-code cases for a missing --out and a missing output directory.